The C++ sources are formatted in a mix of styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The `=` sits at the end of a line in some places and at the start of the wrapped line in others. Empty constructor bodies take several lines. Lines run past the column limit. The tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

Here, in `GuideServiceProcess`, the constructor's empty body is spread over two lines. The `setArguments` list is aligned under its opening brace, one flag/value pair per line. The `m_error` assignment keeps the `=` on the first line next to `m_error`, with `.arg(...)` aligned far to the right. The other sources show the same habits: long literals past the limit, hand-aligned tables, and parameters aligned to the parenthesis. I want one formatter configuration applied to every file instead of hand-tuning each one. That configuration uses a fixed continuation indent rather than alignment, breaks before binary operators and assignments, packs arguments onto a line, and writes empty bodies as `{ }`. It also puts table entries one per line.

Nothing semantic may move. The argument order passed to `velko-guide-service` must stay `--port 0 --museum-id … --museum-key … --data-dir …`, and the error string and its `%1 %2` placeholders must stay the same. I compare tokens rather than layout. The existing tests, such as the settings fixture that is reformatted along with everything else, should pass unchanged, and that run is the real check. I will probably add a CI formatting check so the style holds.